Each Qt peer in the toolkit's Qt half is its own widget, made the moment the peer is made, and it keeps the control's values: text, bounds, visibility, checked state, a form's role and border. The neutral controls then read those values back, so the same state lives in two places and can drift apart, and a control cannot exist without its widget. The neutral control should hold every value. Its Qt widget should be built from that state only when it is needed, and then only follow what the control sets. Nothing should break if the widget is not made yet, or is already gone.

Right now WidgetPeer<Widget, Interface> inherits from the Qt widget class itself, so an EditPeer is a QLineEdit and a FormPeer is a QWidget. The constructor builds the widget and names it at once. Getters such as Text(), Bounds(), Visible(), Enabled(), Checked() and PageIndex() read the answer back out of the widget. Some peers keep extra copies as well: FormPeer has role_ and dialogBorder_, ListBoxPeer has itemHeight_. Several peers also keep their own owner_ reference. The neutral side is therefore not the authority; the widget is. The win32 and null halves show the same pattern. The null half's Native carries bounds, shown, enabled, font and the rest so it can answer.

I want the peer to own the widget rather than be it. WidgetPeer<Interface, Control, Widget> will hold a QPointer<Widget> and a typed Control& owner_. A virtual make() builds the concrete widget. MakeNative() calls make(), pushes the common state (bounds unless it is a window, enabled only when false, font only when not the default, text colour, accessible name), and then calls madeFrom() so each peer can copy the rest of its control's state. The interface then shrinks to pushes: PushText, PushShown, PushChecked, PlaceCaret, InsertAtCaret, PushClientSize(size, fixed). Only questions the platform alone can answer stay as queries: Focused, Minimized, WindowPlace, WindowFrame, FittingSize, VisibleRows. TimerPeer loses Active() because the control knows whether it is ticking. I am choosing this over keeping the inheritance and merely caching less. A peer that is its widget cannot exist before the widget exists, and it cannot survive Qt deleting that widget through its parent.

Two edge cases follow from that. First, every push must tolerate a missing widget, so each one checks widget_ and otherwise does nothing. Focused() returns false before the widget is made. Second, Qt may delete the widget when its parent goes. QPointer then turns null, and the destructor's delete of widget_.data() becomes harmless. SpinEditPeer's field_, up_ and down_ become QPointers for the same reason. TabPagePeer overrides PushBounds and PushShown to do nothing, because the notebook places and shows its pages itself. MakeNative returns early if the widget already exists, so calling it twice is safe.

The event overrides leave the peer classes: keyPressEvent, paintEvent, the list box's mouse handlers, the form's closeEvent, changeEvent and drag handlers, and the notebook's eventFilter. They probably move into widget subclasses or filters in the implementation. That code needs a way back from a Qt object to its control. I will store the owner as a property on the widget (ControlProperty) and add ControlOf() to read it. The property is set right after make() in MakeNative, before setObjectName and the geometry push, because those can already deliver events that ask whose widget this is.

Other things move as well. ActiveWindowKeeper leaves this header, so its users need a look. The implementation file has to provide every make()/madeFrom() pair. The win32 and null halves take the same shape under the shared Peers.h interface. TForm and TSpinEdit are now needed complete here, so the header includes Form.h and SpinEdit.h. The include order of QPointer gets tidied while I am in there. The renamed ApplicationPeer::EndLoop and FormPeer::RequestClose must match the neutral interface.

Tests should pin down a few things. Values set on a control before its widget exists must appear on the widget once it is made: text, checked state, caption, a disabled state, and bounds on a child but not on a window. A push after the widget's parent has destroyed it must be a harmless no-op. ControlOf must return the owning control for a peer's widget and null for a foreign widget. A second MakeNative must not replace the widget.